The headless shell, used by tests and the batch renderer, can only echo message boxes straight to the process's standard error, and only when a boolean flag is on. Callers that own their own output streams, such as a render command given separate out and err streams, cannot capture these messages or point them elsewhere. We want message echoing to go to a stream the caller chooses, or nowhere when no stream is given.

Right now `HeadlessShell::messageBox` records each message and, when `echoMessages` is true, writes "caption: text" to stderr with `fprintf`. That ties echoing to the process-wide stderr. The render command takes its own out and err `std::ostream`s, and the new tests read them back from `ostringstream`s. Anything the shell prints skips those streams, so tests can't check it and callers can't redirect it. I'll replace the bool with an `std::ostream* echo` that defaults to null. A null pointer turns echoing off, as `echoMessages = false` did before, and a non-null one gets "Caption: text" followed by a newline. A pointer fits better than keeping the flag and adding a stream, because one member then says both whether to echo and where. The header only needs `<iosfwd>`. The source drops `<cstdio>` and includes `<ostream>`.

Anything that set `echoMessages` has to be updated. The batch renderer probably wants to point `echo` at its err stream. I still need to find every place that sets the old flag. The one-line `setWaitCursor`, `openDocument` and `openUrl` get reflowed onto several lines with no change in behaviour. A test should check that with `echo` pointing at an `ostringstream`, a message box writes exactly "Caption: text\n", and that with `echo` left null nothing is written while the message is still recorded in `messages`.